The Nautilus extension module currently registers only an info provider, so Nautilus shows emblems on tracked files but has no context-menu entries for them. Users want right-click actions on tracked files and folders from inside the file manager. The module must still load without pulling in Qt or GTK.

Today the module serves one GType, an info provider, and the test TheModuleLoadsNeitherQtNorGtkAndServesOneInfoProvider checks exactly that. It loads the module through loadModule(), asserts that types() holds one entry derived from NAUTILUS_TYPE_INFO_PROVIDER, and then reads /proc/self/maps, probably to confirm that no Qt or GTK library is mapped. To add menu actions, the module needs a second type that implements NAUTILUS_TYPE_MENU_PROVIDER. I prefer a separate type over adding the menu interface to the existing info type, because each type keeps one role and the module's type listing says plainly what it offers.

The module's type list and its module-init code need updating, and the menu provider must not link against Qt or GTK. The test should then expect two types, in a fixed order: the info provider first, the menu provider second. The existing maps check stays as it is and now also covers the new code. Renaming the test keeps its name accurate.